In the input type dialog, whether the status line counts as "showing a refusal" is decided by looking for a phrase inside the text. If the refusal wording changes, the message stays on screen after the user corrects the value. If some other status text happens to contain that phrase, typing wipes it. When a parameter is out of range, the dialog should name it. The refusal should move to the next wrong value or clear once all values fit, whatever the message says. Other status text should be left alone.

Today `SetStatus` sets `statusIsRefusal_` by checking whether the text contains ": a parameter must be ". That ties the flag to the exact wording produced by `ParameterRefusal`. `ParameterTyped` relies on the flag to decide whether to replace the line with the first remaining wrong value or clear it. So rewording the refusal silently breaks the clearing, and an unrelated message containing that phrase would be treated as a refusal. There are three places that build a refusal with `ParameterRefusal` and pass it to `SetStatus`: the two branches in `ParameterTyped` and one in `ParametersInRange`.

I want the flag set by intent, not by inspecting text. `SetStatus` will always reset it to false, and a new private helper, `ShowRefusal(r, j)`, will build the refusal, show it and then set the flag to true. The order matters, because the reset inside `SetStatus` must not undo it. I considered sharing the phrase as a constant, but that still matches text. I also considered a bool parameter on `SetStatus`, but that pushes a flag onto every caller. The helper returns the text because `ParametersInRange` still uses the refusal string after showing it. The header needs the declaration.

One consequence: any ordinary `SetStatus` call, including clearing with `wxEmptyString`, now drops the refusal state, which matches what the line shows. A test should check several things. An out-of-range entry shows the refusal. Fixing it clears the line. With two wrong values, fixing one shows the other. A plain status message survives typing a valid value. The behaviour must not depend on the refusal's wording.